Deleting an item writes its "deleted" number into the data file, but the first two bytes of its description are only cleared by the inventory screen, and any write error there is ignored. Whenever a prefix table is kept, the record store itself should clear those bytes on delete. That way a slot deleted during this run reads the same as one deleted before a restart, and a failed write is reported.

Today RecordFile::remove writes kDeletedNumber at the slot's offset, optionally syncs, closes, and reports cannotWrite on failure. Those two prefix bytes are cleared only in InventoryMaintenance::remove. That code reopens the file itself, computes the description offset by hand, and discards the result of writeAt, which is now [[nodiscard]]. Any other caller of remove leaves the old prefix bytes in place. So a slot deleted in this session differs from one loaded after a restart, where the prefix would have been zeroed.

I am moving the zeroing into remove. It uses m_spec.prefixOffset and runs only when that is non-negative, because -1 means the file has no prefix table. It happens after the number write succeeds, on the same open handle and before the sync, so one error path covers both writes. The inventory code drops its own write, and the header comment on remove gets updated. A test should delete a slot and check that the number and the two prefix bytes change while the rest of the record stays the same. It should also cover a spec with prefixOffset set to -1, where nothing besides the number changes.